The resource planners and builders report failure with a status plus an output parameter that the caller must declare first. On failure the caller is left holding a cleared or half-filled object. Saving to disk reports errors as an empty or non-empty string, which every caller turns back into a status by hand. A few spots also use bare numbers for the resource directory index and the entry size. I want each planner and builder to hand back either its result or its failure reason, and file writes to report failure the same way. The resource viewer and the command line should keep showing the same reasons.

Today the planners (PlanIconFile, PlanCursorFile, PlanBitmapFile and PlanRawFile) take a ResourceFile by reference. Each resets it first, fills it as it goes, and returns a Status. Build clears the output vector, runs the planner into a local ResourceFile, and then copies the head and the resource bytes into the caller's vector. PlanAndSave gets a string back from WriteFileSafely and wraps it in Status::Failed if it is non-empty. So two error conventions meet here. Every caller has to know which one it is dealing with, and every out-parameter can carry stale or partial state when a call fails.

I will make the planners return Result<ResourceFile> and the builders return Result<std::vector<uint8_t>>. Each planner builds a local ResourceFile and returns it. The early returns of Status::Failed(kNoData) and the other failures stay as they are, because a Status converts into a failed Result. That removes the "reset on entry" lines, since nothing half-built can reach the caller any more. The Planner function-pointer type changes to match. Build becomes a short sequence: plan, propagate the status on failure, copy file->head, resize to fileSize(), read the data, return the vector. The old reserve call is redundant because the vector is assigned from head and then resized. PlanAndSave can return WriteFileSafely's result directly, but only if that function returns a Status. I am changing it to do so at the same time; it is not a separate cleanup.

I considered keeping the out-parameters and only changing WriteFileSafely. That would leave half the API in the old style, and the viewer and CLI would still need a ResourceFile declared ahead of each call. Returning the value is the convention LoadFile is moving to as well, so the resource code should follow it.

Ripple effects: ResourceViewerPage::planner and pictureFile name the function-pointer type, so both signatures must change. saveFile needs braces around its Raw case now that it declares a local. It also needs a Report that takes a Status; the file-local one in that page goes away in favour of a shared one, which I still need to confirm exists where the page can reach it. In the CLI extractor, the batch's Add and Commit should yield Status values, and the messages should go through a common ReasonText helper instead of fromLocal8Bit on raw strings. Every other caller of BuildIconFile, BuildCursorFile and BuildBitmapFile still needs a look, since their arity changes.

While I am in this file, I will replace GetDataDirectory(pe, 2) with kDirResource. I will also express the node budget's divisor as kResourceEntrySize, which fits the comment about structures of 8 bytes or more. I have to check that these constants really equal 2 and 8 in the format header, or the node budget and root lookup would shift silently.

Tests should pin down the following. Each planner returns a failure carrying the no-data reason for an entry without data, and the same head, data and size as before on valid icons, cursors and bitmaps. Build's vector has exactly fileSize() bytes, with the head first. Saving to a path that cannot be written yields a failed Status whose message is what the viewer and CLI print, with the text unchanged. The cursor path, which skips the first 4 bytes, is worth a specific check too.